Saving a whole registry key's values, such as a browser's history list, costs one file write per value. If writes get interleaved, the key can be left in a half-updated state. Callers need a way to replace all of a key's values at once, in a set order, with a single write. Reading them all back should also take a single read.

Today the INI wrapper's WriteString finds or creates the section, inserts or updates the key line, and then calls save() every time. A caller that wants a section to hold exactly a new list has to issue several EraseSection/DeleteKey and WriteString calls. Each of those rewrites the file. Nothing guarantees the stale keys are gone or that the new order holds.

I'll move the in-memory part of WriteString into a private setValue, keeping its line-break flattening, and leave WriteString as setValue plus save(). ReplaceSection then erases the existing section's lines from its header up to sectionEnd. It calls setValue for each pair in order and saves once. The edge cases are a missing section, which should just be created, and an empty list, which would drop the section entirely. The registry layer probably covers the second case by inserting its key marker. A test should check that old keys vanish, the new ones appear in the given order, and other sections are left untouched.